The print preview window always opens at a fixed 1000 × 760. On a smaller screen, or one with a task bar taking space, it runs past the edges, and its title bar or buttons can end up out of reach. It should open no larger than the screen's free area. The page view and the thumbnail strip must still be laid out and usable.

Right now the PreviewWindow constructor calls resize(1000, 760) with no regard for the screen it lands on. That size is only the client area, so the frame makes the window larger still. My plan is to keep that size as the preferred one and bound it by the available size of the screen, less an allowance for the frame. Available size leaves out the task bar, which full geometry would not. I take the owner's screen when there is an owner and the primary screen otherwise. If neither gives a screen, I fall back to the unbounded size. Using showMaximized would make the window fill large screens needlessly. Fixing a minimum smaller size would make it cramped everywhere.

The test should show the window with no owner, so it falls back to the primary screen, whose free area is probably smaller than the window's own size. It should check that frameGeometry fits inside availableGeometry in both width and height. It should also check that the thumbnails stay visible and that the view stays wider than the thumbnail list, so the shrink does not collapse the layout.